The fuzz target that feeds arbitrary bytes to the PFM float-map reader no longer matches the reader it tests. The PFM code now lives under the io folder, and it reports failures as typed results rather than a string plus an output argument. The fuzzer has to build against that interface again and keep checking the same properties: refusals name the file, accepted maps are sane, and a write-then-read round trip keeps every bit.

Today the fuzzer includes the PFM header from its pipeline path. It calls readPfm with an output cv::Mat and treats a non-empty returned string as a refusal. On refusal it checks two things: the map was left empty, and the message contains the input path. On success it checks that the map is one float channel and that its floats take up no more bytes than the file has. It then writes the map to a scratch copy, reads it back into a second Mat, and compares the bits. The reader now returns Expected<cv::Mat> and the writer returns Status, so none of that compiles.

I switch the include to io/PfmFile.h. I test the result's truthiness and read the refusal text from error().message. I take the accepted map by reference through *read. The "refused map was left filled" check has nothing left to test, because a failed Expected carries no map, so I drop it rather than invent an equivalent. The size, type and round-trip checks stay as they are; only the way I reach the map and the errors changes. The writer's failure becomes a plain truthiness test on the Status. The CLI tests and the Python bindings move to the same interface alongside this.